Null-pointer sanity checks in the font, sprite and image code are written out as three-line if blocks calling VELLUX_FATAL, each repeating its condition as a string. This is verbose and easy to get wrong. We want these checks to be one line each, with identical fatal behaviour.

Today Font::drawText and Font::drawTextWithLineReturn each open with an if (text == NULL) block that calls VELLUX_FATAL with the string "text != NULL" and a nullptr message. The condition is written twice, once negated and once as text, so the two copies can drift apart. Sprite::currentFrame, SpriteManager::addSprite and Image::setTransparentColor follow the same pattern. I am replacing each block with FATAL_CHECK(cond), which takes an optional message argument as well. Image::setTransparentColor keeps its hint about freeUselessMemory by passing that message. A macro is the right tool here rather than a function, because it can turn the condition into its own string.

The macro definition, and whether the header that declares it is included in each of these files, still needs a look. It must fail exactly when the condition is false, and it must produce the same stringified condition and message. Separately, the font class has a deviceManager member that I am marking [[maybe_unused]] to silence the compiler warning about it. A test should check that a NULL text still triggers a fatal error carrying the "text != NULL" condition, and that normal drawing is unchanged.